The file keeper, which moves an existing file aside before an entry overwrites it, always works on the one process-wide install state, install log and operating-system layer. Because of that, it cannot be driven against a fake environment in tests, and it cannot be told which install run it belongs to. Both matter now that the rest of the install code is moving to a per-run context. The keeper should work with the run and environment its caller hands it, and behave exactly as it does today: the same records, the same kept files, and the same restores.

Today every keeper entry point reaches for globals. BeginKeeping gets the state from State() and the process id from platform::Os().GetInfoBlocks. The private Keeping check reads keepRunId, logFile and singleFileMode from State(). EnsureKeepFolder, StoredName, RemoveKeepFolderIfEmpty and FileCrc each fetch platform::Os() themselves. KeepBeforeReplacing, PlaceNewData, PutBackOriginal and RestoreKept follow the same pattern. So a caller cannot aim the keeper at a particular run or a substitute Env. The neighbouring code is already switching to an InstallContext: RemoveInstalledFiles and StepBack take one and use ctx.state, ctx.env() and ctx.ui(). The extraction helpers now take the state or the context too. The keeper is the piece left behind.

I give the install-run functions an InstallContext&: BeginKeeping, KeepBeforeReplacing, PlaceNewData and PutBackOriginal. They use the state's keepRunId and keptCount, its log and its Env, and the context carries all three. RestoreKept and FileCrc get only a platform::Env&. FileCrc just reads a file. RestoreKept serves both the roll-back of an aborted run and the uninstaller, and it works from a KeptRecord rather than from run state, so binding it to a whole context would ask more of the uninstaller than it needs. In the header I forward-declare InstallContext instead of including it, and include platform/env.h for Env. The thread note at the top moves from "the install state" to ctx's state, log and Env. Inside the implementation the helpers take the Env they need, and Keeping takes the context. The static atomic run counter in BeginKeeping stays process-wide on purpose: it keeps run ids distinct across several runs in one process, which a per-context counter would not.

Callers have to follow. The extraction code calls the keeper around each write, and it must pass its context through. RemoveInstalledFiles should hand its os to RestoreKept and FileCrc. Any other caller of RestoreKept, probably the uninstaller and the roll-back path, needs a look to see which Env it passes. Behaviour must not drift. The records written, the keep-folder handling and the rule that a failed "<Keeping>" write stops all replacement should stay as they are, with only the source of the state and OS calls changing.

Tests should use a fake Env and a fresh context. BeginKeeping should write the "<Keeping>" record with the fake's pid, and return false when the log write fails. FileCrc should read through the Env it is given, and fail when that Env cannot open the file. RestoreKept should move the original back through the passed Env, both with and without checkInstalled, and should delete leftover new data and remove the emptied keep folder. None of these paths should touch the global Os().